The test double that builds the device root's children has to follow the root's new way of making them. The root no longer takes an engine virtual memory, and it asks the factory for the player library, the memory collection and each other child one at a time. The double still implements the old all-at-once call and an on/off switch per group. Tests need it to say which single child fails, record the order the children are made in, and report each child's check calls and deletions. Then the device tests can cover order, partial failure and cleanup.

The recording factory currently overrides createPlayerLibrary with a vCptMems parameter and overrides createChildren, which fills a deviceChildren struct from a hand-written table of slot, name and element. Two booleans, makePlayer and makeChildren, turn the player and the whole group of children on or off. The factory interface now has a pure createPlayerLibrary that takes only the folder, a createMemories, and a per-kind call for every other child. Children are described by deviceChildTable, a list of deviceChildRow entries keyed by the deviceChild enum. The old overrides no longer match anything, so the double has to be rewritten against the new calls.

I want the double to follow the table rather than keep its own list of children, so it cannot drift from it. Each child's name comes from the row whose `which` matches. If no row matches, it falls back to a "child" name with the enum's number. The only thing the double still has to know is the element name each child writes into the "device" element. Most children use their own name. Scenes, panels, panelLibs and scpPanels use the editor's names (SceneTables, pnlCfg, pnlLibs, scpCfg), so I keep a small map with the name as the default. The memories used to get the element "mems", and the default still gives that.

The two booleans become a single failAt string naming either "player" or a row. This lets a test fail construction at any one child, which matches how the root now gives up at the first null. The device test can then run one row per table entry and expect "create deviceInfo error" for each. Every successful make appends the name to an `order` list. A test can then pin the exact sequence: player, mems, then scenes through protections. The failing child is not appended, so the list shows how far construction got. The context is recorded before the failure check, so even a failed call leaves its context for inspection.

The root now promises that an incomplete root still deletes every child it was given, and that it deletes in reverse order. To test that, every made object needs a shared `destroyed` counter, incremented in its destructor. The player gets one too: recordingPlayer gains a destructor that bumps the counter if one was handed in. I assume recordingNode (and probably recordingMemories through it) already has `element`, `checkLog` and `destroyed` members, or gains them alongside this. A templated prepare helper sets all three on either kind, so that needs a look. The player's checkProject also logs "player check" plus the command into an optional checkLog. A test can then confirm the player is checked right after the memory collection, as the table comment says.

The `nodes` map keeps indexing by name but excludes the memories, which stay in their own slot. `order` covers everything, including the player. QMap is now included explicitly because the double uses it directly. The makes and prepare helpers are const; makes mutates only through the `result` pointer and prepare only through the node it is handed, as the existing overrides already do.

Tests should pin the full creation order for a complete root. They should pin one failure case per table row plus the player and descriptor cases, each with its message. They should check that the destroyed count equals the number of children made, even when construction stopped early. And they should check the order of check calls across the player and the saved children.